`render` can picture only the focus vessel. Users want to name another vessel in the scenario with `--vessel`. A name the scenario lacks, typically a typo, should fail as a command-line usage error that suggests the closest name or lists the vessels, and not as an ordinary failure of the drive.

Today Dispatch calls RenderDrive for Command::Render and returns kExitSuccess. Any exception passes straight through, so it is reported however the caller treats runtime failures. The render side now checks the requested vessel against the scenario before the drive starts and throws UnknownVesselError when the name matches none of its vessels. That is really a mistake on the command line, but only the loaded scenario can find it, so RenderDrive cannot raise a UsageError itself without knowing about command-line concerns. Dispatch is the natural place to translate it. I catch UnknownVesselError around RenderDrive only and rethrow it as UsageError(e.what(), Command::Render), so the message with its "did you mean" or vessel list is kept. The error is also tied to the render command, probably so usage help for render can follow it.

Other exceptions, such as memory failures, stay as they are. The case needs its own block now, and the other cases stay untouched. A test should pin down that a misspelt --vessel comes out as a usage error carrying the suggestion text, and that an empty or valid name still renders and returns kExitSuccess.